Controls laid out from twips measurements can end up a pixel narrower than intended, probably because the conversion does not round to the nearest pixel. Sizes should be rounded to the nearest pixel at every zoom, 15 twips to a pixel at 100 %, so layouts line up.

twipsToPixels takes a QRect in twips and a zoom percentage and returns pixels. I suspect it truncates, or rounds only after losing precision, somewhere in the chain. Truncation would make 1060 twips, which is 70.67 pixels at 100 %, come out as 70 rather than 71. I want to check the body to confirm whether the fault is truncation or the order of the scaling. The fix should apply the zoom to the exact value, divide by 15 and round once at the end. Rounding first at 100 % and then scaling would compound the error at 125 %.

The test should pin the width for a set of values. These are 1060 → 71 and 1052 → 70, which cover both directions around a half pixel, and 7590 → 506, which is exact. They also include 1060 at 150 % and 300 % (106 and 212) and 1065 at 125 %, which should round 88.75 up to 89. Each case should report its twips and zoom when it fails.